While the software-driven modes stream colours faster than the device page's picture period, the page's stored frame only catches up once a period. A render in between shows an older frame, and the last colour of a burst is not reliably on the page. The page should always read the newest frame, with still at most one render per picture period.

Today the light thread marks `pictureBehind` after each stepped frame while the window is shown. It writes the frame into the device only when the picture is due: either `pictureOnly`, or a full picture period since `lastPicture`. It does this through `SetFrameColours(frame, 0)`, which both stores the colours and requests a render when they changed. So between those calls the device's colour frame holds an older frame. Any render in that gap reads it, and the final frame of a fast stream depends on the thread coming back for the pending period.

I want to split storing from asking. The device gets `StoreFrameColours`, which only writes the entries and returns whether any changed. On every stepped frame while shown, the thread stores it and marks `pictureBehind` only on a real change. When the picture is due, it calls `RequestFrameRender(0)`.

I keep the zero delay and the once-a-period pacing on the thread. The alternative is letting the device arm a delayed render, and that wakes the window twice, which is what the existing comment avoids. `pictureBehind` is still cleared when the window is hidden. Frames stepped while hidden are not written to the device at all. Before, they were not written either, because the old write happened only in the due branch, which also required `pictureBehind`. I should still check what the page shows when it is shown again before the next change. The header comment needs to describe the new behaviour.

A test should feed colours every 5 ms in mode 30 while acting as the window. It should bound the number of renders to about one per 50 ms. It should also check that the last colour lands on the page.